The title tests check our reader only against cases we wrote by hand. Nothing compares it with what a real browser shows. We want a corpus of small pages, each paired with the title headless Chromium reports as document.title. Every page in it should be checked, so any disagreement shows up by name. Pages that still differ on purpose should be listed with a reason and expected to fail. The list must never refer to pages that no longer exist, and no page should be missing its browser answer. This catches regressions and makes every remaining gap visible.

The title tests today cover decoding, line-break flattening and page records, all from inputs written into the test. Those inputs only reflect what we thought of. A browser is the real reference for what a title is, and a corpus of pages with Chromium's recorded answers gives far broader coverage than more hand-written rows. I plan to keep the pages, a JSON file of answers and a known-differences file in a corpus folder. The test finds that folder through a compile-time definition, PAGEWICK_BROWSER_CORPUS, which the build probably still has to provide for the test target. I need to check that.

I'll make this a data-driven QTest, with one row per page keyed by file name. That way a failure names the page, and QEXPECT_FAIL can mark the known differences row by row. The alternative is one loop that collects mismatches. It would be simpler, but it would hide which pages regressed and which ones started passing. With per-row expected failures, a page that gets fixed shows up as XPASS, and the stale entry can be dropped.

The data function also checks that the corpus is consistent. The JSON must parse, and I report the error string if it doesn't. It must contain at least 300 pages, so a truncated answers file fails loudly. I take entries out of the known-differences map as rows are created, and anything left over names a page that isn't in the corpus. Going the other way, every file in the corpus directory must have an answer. The known-differences format is tab-separated, with the page name first and the reason after it. Blank lines and lines starting with '#' are skipped.

The comparison has to match what document.title actually returns. FolderTitleReader gives the raw title text. I resolve character references once with ResolveCharacterReferences, which is why the entities header is included. Then I collapse runs of ASCII whitespace (tab, LF, FF, CR, space) to a single space and strip it from the ends. QString::trimmed and simplified are wrong here, because they would also remove U+00A0 and U+3000, and the browser keeps those. I use static regular expressions so they aren't rebuilt for every row.

Titles that read as empty need care. The browser reports an empty string both when there is no title and when the title is only whitespace. Our reader may return nullopt in the first case and a string that collapses to nothing in the second. I map nullopt to "(no title)", and an empty browser answer to the same text. A title that we do read but that collapses to empty becomes "(reads empty) " plus the raw text. So if the browser shows nothing and we found a title element with junk in it, the failure message shows that junk instead of two matching blanks.

The test itself should pin down that each page's resolved, whitespace-collapsed title equals Chromium's answer, apart from the listed exceptions. It should also check that the corpus, the answers and the exception list stay in sync, so none of them can drift quietly.